A subtitle text style rebuild can outlive the style manager that scheduled it. Today a rebuild queued on the manager's serial queue can still be running, or start later, after the last owner has let the manager go. It then reads settings and fonts through Qt while the process is exiting. Releasing the manager should wait for any rebuild already under way and drop rebuilds that have not started yet, so that no rebuild runs past the manager's lifetime.

At the moment queueRebuild posts a block that captures weak_from_this() and locks it when the block runs. That locked shared_ptr is the problem. If the last outside owner lets go while a rebuild is running, the queue's thread becomes the final owner and destroys the manager there. The queue's own thread then seems to end up detached and keeps running after main() returns, touching Qt settings during exit. A weak capture that is locked at run time cannot avoid this, because locking is exactly what lets the queue's thread own the manager.

So the blocks should not own the manager at all. They capture `this`, and the destructor first removes the caption settings observation, then sets a `closing_` flag (an atomic, since it is read on the queue), then does an empty `queue_->sync`. A rebuild already under way finishes before the destructor returns. Rebuilds queued behind it see `closing_` and skip. The last release can then never happen on the queue, which is why the destructor is documented as not to be run on queue(). The class comment also has to state this lifetime rule. A test should hold one rebuild inside its caption appearance read, queue a second rebuild behind it, and release the manager while another thread lets the held read go once the release has begun. It should check that the release waits for the held rebuild and that the read count equals exactly one rebuild's worth past construction, which shows the queued one never ran.